The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Trailing comments in the same block are aligned differently. At least one include list is out of order. In the navigation table, the long section initializers are hard to scan and to diff. I want the whole tree formatted consistently by the project's formatter, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The navigation table is built in build(). It appends one NavSection per subsystem: a numeric tag, a display title, a picture key, a visibility flag, a list of NavButton entries made with the b() helper, and an optional central button. Each append currently packs the tag, title, key and flag onto the first line. The button list then wraps wherever the author chose. Several lines in the 仓库报表 section and in navBottomButtons() are longer than the width the rest of the code keeps to. Nothing is broken at runtime. The problem is only the layout, which the formatter would rewrite differently every time someone touches the file.

The cause is that these files were written or edited without running the formatter, or under older settings. The same drift shows in other places. There are single-statement functions kept on one line, such as Parameters::round, approvableBillTables and BookSession::session. Long SQL QStringLiteral calls and throw lines overrun. The trailing comments in ActionBehaviour and the mainitem constants are aligned by hand and no longer line up. The include of the session header sits before the messages header. All of these are the same kind of fix, so I treat them as one pass over the tree rather than patching this file alone.

I could hand-wrap only the worst lines, but that leaves the tree still failing a format check, and the next automatic run would reshuffle them anyway. So I let the formatter decide every break. That is why the section initializers come out with each leading field on its own line, and the 仓库报表 entry moves its opening brace onto a new line. The formatter chooses those forms, and I don't override them by hand. The titles and b() labels are in Chinese. Wide characters may be counted differently from what the eye expects, which is another reason not to hand-tune the wrapping.

The risk in a reformat is accidentally changing content. In the navigation table I check that every section keeps its tag, title, picture key and visibility flag in the same order. Each button list must keep the same labels, action names and pictures, in the same sequence. The central button of each section must stay where it was, either a b() call or empty braces. The withheld subsystems must keep their empty picture key and false flag. In navBottomButtons() the six buttons must keep their order; only the columns they sit in change. In the other files, moving the include is harmless because the headers should not depend on include order. That is worth confirming by building.

Nothing outside layout should change. The SQL text inside the string literals must stay byte-for-byte the same. The error messages, including the calculator message and the password refusal, must too. The string may move onto its own line, but it must not be split or concatenated differently.

For verification, the formatter in check mode should report no differences across the tree, and the project must build cleanly. Any existing test that looks up sections by tag through findNavSection should still pass. So should any test that compares navBottomButtons() or the button lists of a section by label and action. That pins down that the table's contents and order survived. If no such test exists, a small one that records the tag, action and picture sequence for each section would make future reformatting of this table safe.